When the sound driver fails to start partway through, it can leave things behind. On several failure paths (the background start failing, the signal pipe not being made, the offline render failing to begin, the audio device failing to open) the listening socket file is left in place, the log file is left open, or both. A leftover socket file sits where programs look for the driver, even though no driver is running. Every way out of the driver's main routine should close the socket, remove its file and close the log. The routine is also long enough that these exits are hard to check by eye.

RunDriver takes or creates the listening socket, opens the optional log, starts an offline WAV render when --wav is given, may fork into the background, sets up the wake pipe and signal handlers, opens audio, serves, and then tears down. Cleanup is done by hand at each exit, and the exits do not agree. When the log cannot be opened, or BeginOfflineRender fails, it calls CloseListenSocket. A failed pipe or fork in the background start returns through Fail and closes nothing. A failed pipe2 for the wake pipe reports and returns 1, also without cleanup. The AudioOpen failure closes the listener but not the log. Only the normal end closes both. So a failed start can leave the socket file at the driver path with nothing behind it, and can leave the log open.

The cause is cleanup written per exit, and each new exit has to remember it. I want one owner for the listener and the log, a small non-copyable HeldFiles whose destructor calls CloseListenSocket and closes the log. Then any return closes them. I could add the missing calls to each exit instead, but that is the same pattern that produced these gaps. The background parent must not run this cleanup, because the child owns the socket now. It already leaves through _exit, which skips destructors, so that holds without extra code.

I also want to split RunDriver so the exits can be read. TakeSocket handles activation, directory preparation, the probe for another driver and Listen, and prints its own error line before returning false. StartInBackground does the pipe, fork, the parent's wait and report, and setsid. CatchSignals makes the wake pipe and installs the handlers. DetachStandardStreams points the standard streams at /dev/null. RunDriver then reads as a sequence of steps, and each step failing simply returns.

The delicate edge case is the probe. When another driver already holds the path and we render offline, we fail before we ever call Listen. The destructor will still call CloseListenSocket on our listener, and it must not unlink the other driver's socket file. The old code made no close call on that path, so I need to check that CloseListenSocket only removes a file it created, and does nothing for a listener that never listened. That also covers the activation-error and directory-preparation failures. The AudioOpen failure path keeps its explicit CloseListenSocket, and the destructor closes the socket again afterwards. I need to confirm a second call is harmless, or drop the explicit one. For an activated socket, the end of RunDriver already called CloseListenSocket, so moving that call into the destructor keeps the same behaviour there.

Destruction order should match the old teardown. The held files are declared before the WAV writer and the audio state, so they are destroyed after them. The log therefore still closes after the render and the audio are finished. The explicit closes at the end of RunDriver go away, since the destructor now does that work.

Tests should check several cases. An unwritable --log path must leave no socket file. A --wav run against a path held by a running driver must fail and leave the other driver's socket in place. A failed audio open, using a bad SDL_AUDIODRIVER, must remove the socket file and leave a complete log. A normal background start must still print the listening line from the parent, and the child must keep serving on the socket.